Splitting a pipe runs as a sequence of drawing steps. A locked layer met partway through fails that step and leaves the split half done. The wanted outcome is that the sequence's first step refuses with OnLockedLayer, naming the layer, and leaves the drawing untouched.

Today each step guards only itself. RequireLabelLayersUnlocked checks the network's annotation and arrow layers before a new label is written. A local RequireUnlocked checks the layer of each entity about to be erased. So a lock on an end node's layer, a crossing layer, a profile's layer or the split pipe's own layer only shows up in the step that touches it. By then the halves and node may already exist. I want one function, SplitLayers, that gathers every layer the whole split writes, and I want the first step to check all of them. It should cover the active layer standing in for the pipe's layer, the label layers, both end nodes, the library, crossings, profiles, and the label block, arrow and pipe being deleted. This works like MergeLayers.

That makes the narrow label-layer helper redundant, so I'm dropping its declaration and definition here, and the label_names include with it. Any other callers of RequireLabelLayersUnlocked still need a look. The test should lock each layer in turn. For each one, it should expect either the first step to raise OnLockedLayer with the layer's name and the drawing unchanged, or the whole split to complete.